The welcome view does not follow a change of look. Its headline, subheadline and sentence, the assurance rows and the page behind them all take their colours once, when the view is built. After the user switches between looks, for instance light and dark, while the app is running, the welcome screen keeps the old colours. The text can then be hard to read against the new paper, and it no longer matches the rest of the window. The welcome view should pick up every change of look at once, the same way the recoloured patrol and territories views now do.

Today the WelcomeView constructor reads `currentLook()` into a local `look` and pushes fixed colours into everything it builds. The `headline` helper takes a `QColor` and calls `setColor` a single time. The assurance rows get their symbol tint and the WindowText entry of their text label's palette from that same snapshot. The scroll area is made transparent with a style sheet, `QScrollArea { background: transparent; }`. None of these colours are ever recomputed, so a change of look leaves the welcome view drawn in the colours of the look it was born under.

The rest of the UI is moving to `followLook`, which runs a callback now and again after each change of look. Other views use it the same way. The territories view wraps `setInk` in a `followInk` helper. The patrol findings card uses the new `LookColour` overload of `setLabelColor` and the new `followColour` and `followSymbolTint`. I want the welcome view on the same footing. So `headline` stops taking a resolved `QColor` and takes the `PaletteColor` plus an opacity instead. Inside, it registers a `followLook` callback that calls `label->setColor(look.color(color, opacity))`. That keeps the helper's shape close to `inkLabel` in the territories view. The three callers pass `PaletteColor::ink` at 1.0, `PaletteColor::fernDark` at 1.0, and `PaletteColor::ink` at 0.76, the same colours and opacity the snapshot used. I could have used `followColour` with a `LookColour`, since `WrappedLabel` has `setColor`. Passing the palette colour and opacity straight through is just as clear here, though, and keeps this file self-contained.

The assurance rows need two things per label: the symbol tint in fernDark and the text label's WindowText in ink. I put both into one `followLook` callback on the `SymbolLabelView`. The palette is read fresh inside the callback, so each change starts from the label's current palette rather than a copy captured at construction. The callback captures only `label`. Since it is registered on that same widget, it presumably dies with it, but I should confirm `followLook` ties the connection to the widget's lifetime.

The style sheet is the subtle part. A sheet's colours are fixed when the widget polishes, and they would stay put through a change of look. Even a "transparent" rule drags the scroll area into style-sheet styling, which can also override palette-driven colours. So I drop the sheet and rely on `viewport()->setAutoFillBackground(false)`, which is already there. I also call `page->setAutoFillBackground(false)` so the page itself paints nothing and the window's paper shows through. I leave a comment explaining why there is no sheet, so nobody reintroduces one. I still need to check that the QScrollArea frame or its own background does not paint an opaque fill without the sheet. If it does, the frame shape or palette may need setting instead.

Once every use goes through the callbacks, the local `const Look look = currentLook();` in the constructor is unused, so it goes. The `KobbinButton` for granting access manages its own look, presumably, and I leave it alone. I should also scan the rest of the constructor, beyond these rows, for any other place that read `look` and would now fail to compile.

A test should build the WelcomeView under one look, switch the look, and check the result by object name. "welcome.headline" should carry the new ink. "welcome.subheadline" should carry the new fernDark. "welcome.sentence" should carry ink at 0.76 opacity. Each "welcome.assurance" should have the new tint and the new WindowText. The test should also assert that the scroll area has no style sheet, so the background keeps following the paper.